In a portable copy, the note page Save and Load dialogs should always open in the program's own folder. Today they drift: after a page is chosen in a subfolder or elsewhere, the next dialog opens there instead. That makes sense when the state is kept per user, where the pages live in the user's documents and following the last choice is helpful. A portable copy is meant to stay self-contained beside the executable, so its dialogs should come back to that folder every time. Per-user behaviour should stay as it is, and the tests should cover both cases.

Right now `frmEuros::notePageIo` fills an empty `shared_.notePageFolder` with `shared_.programFolder` and hands out a `QString&` as `NotePageIo::folder`. `dialogSettings` opens every dialog there, and `chosenPage` overwrites it with the folder of each page picked, unless the name given is a folder. So a portable copy starts in its own folder, but after one load from `autre` or through a link into `sous`, it keeps opening wherever the user last went. Nothing separates the portable case from the per-user case. The only difference is what `NotePageFolderFor` put into `notePageFolder` at the start.

I want the empty value to carry the meaning. `NotePageFolderFor` will return an empty string for a portable copy, and the program-folder test around it will expect `QString()` instead of `exe`. `NotePageIo` will hold the program folder as a plain `std::string` and the remembered folder as a nullable `QString* pageFolder`. `notePageIo` passes null when `notePageFolder` is empty. `dialogSettings` uses the page folder when it exists and the program folder otherwise. `chosenPage` writes the folder back only when there is somewhere to write it. I could instead keep the reference and reset it to the program folder before each dialog. That would still let the page I/O code mutate the shared state in the portable case, and it would hide the rule. A null pointer makes "don't remember" explicit. It also lets the header forward-declare `QString` instead of including it.

The link, relative-path and quoted-name handling in `chosenPage` does not change. Only the bookkeeping of the folder becomes conditional. One edge to watch: `notePageIo` no longer fills in the empty folder, so an empty `notePageFolder` has to stay empty for a portable copy and never get seeded on the way. Otherwise the first dialog would quietly switch the copy into remembering mode.

In this test, `rig.shared.notePageFolder` now starts empty unless something sets it. The existing walk through typed names assumes the per-user behaviour, with each dialog opening where the previous page was chosen. So I set `notePageFolder` to `program.path()` up front and note that this stands for state kept per user. Then I add a portable section: clear `notePageFolder` and load from `sous/page.cxt` and then `autre/q"x.cxt`. Both dialogs must open in `program.path()`, and the second one matters because the first load went into a subfolder. To reuse the capture there, `openedIn` moves out of the loop and above the `Step` struct. I also tidy `Step` so `typed` and `opensIn` share a declaration with one comment.

The modal-dialog check in `typeWhenOpen` compares the filter text and the Cancel button text separately. That runs inside a callback while the dialog is open, and it yields two messages for what is one fact about the dialog's French labels. I'll join them with a `|` into a single comparison against `"Fichiers supportés|Annuler"`, so a failure shows both values together. The test then pins down three things. In per-user mode, the folder follows each choice. In portable mode, it returns to the program folder every time. Cancel and failed loads still leave the tape untouched.